The -shots command-line option is accepted, but today it only prints that it is not available yet. Users want to ask for PNG pictures of the game window at chosen frame numbers during a run, for example to check rendering automatically. If a requested picture cannot be captured or written, or its frame is never reached, the run must end with a failing exit code.

RunGame currently prints "-shots is not available yet" and ignores the option, and CMainWindow::Draw only calls engine_->Draw(). The window is the natural place for captures because it owns the engine and draws each frame. I give it a list of requests, each a path and a frame number, through SetScreenshots. In Draw, after the engine has drawn, I work out the current frame as frames_run() + 1, so frames count from 1. I capture the renderer's back buffer into a surface, write it as a PNG, and remove each request once it has been handled. A missing renderer, a failed capture or a failed write sets screenshot_failed_. A negative frame is never matched, so that request stays pending.

RunGame parses the spec before it changes into the game folder and makes each path absolute from the folder the command was given in. After Run, it reports every request still in pending_screenshots() and returns 1 if anything failed or is left over. Tests should check that a picture is taken exactly on the requested frame, that two requests for the same frame are both written, that an unreached frame leads to a failing exit, and that a bad spec returns 1.